A wave that was never captured should not be given a capture time. Today every wave carries a local time. A missing time in a saved record is read as a time built from empty fields, and the report workbook then writes a meaningless timestamp into the capture-time row. An uncaptured wave should have no time in memory, should be written as an empty field and an empty cell, and should read back as having no time. The report probe must still find a data kind whose forward wave was not captured.

At present `ReadWave` always builds a `platform::LocalTime` from the stamp after the first comma. It slices the year, month, day, hour, minute and second out of fixed character positions with `Mid` and `Whole16`. When the stamp is empty, `Mid` returns empty views. What `Whole16` makes of an empty view still needs a look, but it probably gives zero or complains about the line. Either way an uncaptured wave comes back looking captured.

I make the two wave times in `VerificationDataSet` `std::optional<platform::LocalTime>`. The stamp parsing moves into a small free function that returns nullopt for an empty stamp and otherwise reads the same positions as before. The `ReadWave` and `CaptureWave` signatures change to match. `AddWave` writes an empty field after the measurement-time label when there is no time. `CaptureTimeText` returns "" for that case.

The only thing marking absence is an empty stamp. A stamp that is present but short or malformed is still parsed position by position, as it is today. The workbook probe used to test the forward capture-time cell, which can now be legitimately empty. It therefore has to recognise a written kind by its first sample row as well, and its comment in the cells header changes with it.

Tests should cover these points. The expected GaphData row 3 is empty when the time is absent. A kind written with `WaveTimeUp` reset is still found by the probe. A saved record with an empty time field reads back with no time, and a full stamp still reads back exactly.